A track file whose header gives a bodyEnd that falls inside the body's fields gets corrupted when the game saves its records. The records are written at bodyEnd, on top of track data. The only guard today is that bodyEnd is not before the header and not past the file size. The game should leave such files untouched when saving records, and it should not show body bytes as records. Saving records into a valid file should also keep whatever bytes the file holds in the reserved car fields.

Right now openRecords accepts any bodyEnd between the header end (14 with a magic, 10 without) and the file size. It then seeks there and writeTrackRecords writes over what follows. A bodyEnd that lands inside the counted body fields therefore overwrites surface data and everything after it. What should be checked is where the body's fields actually end, not where the header ends. I'll use recordsAreaIsOwn from track_layout, which the loader and the fuzzer will also use, and the checker will use its bodyFieldsEnd. That way all four places agree on when a file's records area belongs to the game. openRecords just returns false when that check fails, so nothing gets written. The loader skips reading records and the ghost for the same files, so they race without records.

Each car model inside the records has reserved bytes. writeCarModel writes them as zeros, which would change bytes in a file that never came from us. So the records writer passes carPaddingKept and seeks over those bytes. Car files and saved games keep writing zeros by default. The fuzz test should pin this down. After loadTrack, saveTrackRecords and resetTrackRecords, every byte before bodyEnd must be unchanged when the area is the game's own. When it isn't, the whole file must be unchanged.